Several GUI test fixtures each set the default QLocale by hand in SetUp and restore the system locale in TearDown. This duplication makes it easy for a fixture to forget the restore, or to restore in the wrong order. I want one shared way for a window test to run under a fixed English or French locale, with the locale always put back afterwards.

The Affichage fixture derives from FenetreTest. Its SetUp sets the default locale to English/UnitedStates before calling FenetreTest::SetUp. It then attaches paint handlers to the six OpenGL panels. Its TearDown calls FenetreTest::TearDown and then restores QLocale::system(). Solveur, SourcesMelange and Options (French/France) each repeat the same pattern, and SourcesMelange restores the locale after resetting the clock rather than straight after FenetreTest::TearDown.

I'm putting this in a class template over the language, next to FenetreTest, instead of a free helper each fixture has to call. That way the ordering lives in one place: locale before the window is built, restore after it is torn down. The country follows from the language: France for French and UnitedStates otherwise. The template only needs to serve those two languages.

Affichage keeps its own SetUp for the panels but now chains to FenetreSousLocale::SetUp, and its TearDown goes away entirely. Fixtures that keep a TearDown, for example to reset the memory budget, must call the base TearDown first.

The existing number-formatting tests in these fixtures should keep passing. Tests that run after them should still see the system locale.